The text bridge helpers for status bars and list-view columns write to fixed windows. set_status_text always writes to the viewer's status bar, and insert_list_column always writes to the browser's list view, which it reaches through a global the browser has to set. So the bridge depends on viewer state, tests must save and restore globals, and no other window can use these helpers. The caller should name the status bar or list view it wants written. A missing window should still do nothing, and column insertion should still return -1 for it.

Today set_status_text reads its target from g_viewer.status_bar, so the bridge file includes viewer/viewer_state.h only for that. insert_list_column reads g_browser_list, a global the bridge header declares and the browser is meant to fill in when it creates its list. The test has to stash g_viewer.status_bar, point it and g_browser_list at its own windows, and restore the status bar at the end. That shows the coupling. The helpers only convert text and send a message, so which window they write to is the caller's business.

I'll add an HWND as the first parameter of both functions. The null checks stay as they are, just against the parameter: set_status_text returns early, and insert_list_column returns -1. The wide and 8-bit paths send to the passed window instead of the global. The include of viewer_state.h goes away, and so do the g_browser_list declaration and its definition, which probably lives elsewhere in the bridge and still needs a look. I'll also reword the header comments so they speak of "a status bar" and "a list view". I'm not keeping a default-to-global overload, because that would leave the hidden dependency in place.

Every caller has to change. The viewer passes g_viewer.status_bar, and the browser passes its list handle directly instead of assigning g_browser_list. Any assignment to that global must go or the build fails. The test should pass its own w.status and w.list handles and drop the save/restore. It should still check that a null window makes set_status_text do nothing and makes insert_list_column return -1. The Turkish code-page, truncation and 8-bit fallback checks stay as they are.